Files whose pass-filter bands (low-pass, high-pass) hold Q 0 and gain 0, as the program itself stores them, are refused. Packing fails and loading rejects the file, because every band must have Q and gain inside the limits. A pass filter uses only its slope and frequency, so such a file should save and load back unchanged. PEQ and shelf bands must still have Q and gain in range.

Today EqBandInRange requires every band to have slope at most kPassSlopeMax, type at most maxType, frequency within kBandFrequencyMin..kBandFrequencyMax, and Q and gain inside their inclusive limits, whatever the type. A low-pass or high-pass record carrying Q 0 fails the Q lower bound, so a file band with that record is refused before it reaches the image. Probably the packer also uses the same check so as not to write what would not load back. That is why an image holding pass filters cannot be saved or reopened.

I make the Q and gain clause apply only when the band is not a pass filter. Frequency, slope and the type bound still apply to every band. I do not force Q and gain to zero for pass filters. The new test already stores gain -241 in a high-pass record and expects it to round-trip as-is, so anything in those fields should pass.

The check needs the band-type constants, so I move kBandTypePeq through kBandTypeHighPass into this header from the file that defines them now, which includes it. A file kind with maxType 2 still rejects types 3 and 4 through the type bound, so skipping Q and gain there changes nothing. The test must pin down three things. Low-pass and high-pass records in both the music and mic banks survive a pack and unpack unchanged. A PEQ band with Q 0 still makes packing fail. The refused-file case that set the echo bank's last band gain must move to a band that is not a pass filter. Probably band 4 works, since the offset stride is 8.